The station datagram benchmark carries its own copies of things the shared loopback-socket test helpers already do: building a 127.0.0.1 address, finding a free UDP port, checking whether the station has taken it, and writing an order datagram by hand. These copies drift from the versions the tests use. The probe also takes whatever port the system assigns, which can collide with outgoing connections. The benchmark should pick its port, detect the station and format its orders exactly as the tests do, so results stay comparable and there is one place to fix.

Today BM_StationDatagrams finds a port by binding a throwaway UDP socket to port 0 and reading the port back with getsockname. That is a port from the system's ephemeral range, so an outgoing connection could take it before the station starts. The readiness lambda repeats the bind trick and treats a failed bind as "taken". Each datagram is built inline as a six-digit zero-padded number, a bar, "POS1", a tab and the text. The port probe and the readiness check depend on a file-local Loopback(uint16_t). The shared helper header already offers FreePort(type), which picks a random port below the system's outgoing range and so avoids the problem. I want the benchmark to use FreePort(SOCK_DGRAM), PortTaken(SOCK_DGRAM, port) and OrderDatagram(i, "POS1", text). Patching the local copies would keep two definitions of the wire format and the port rules.

To let the benchmark, and any other user of the helpers, build addresses, I am moving Loopback in the helper source out of its anonymous namespace and declaring it in the header as Loopback(int). The benchmark's own Loopback has to go. Keeping a uint16_t overload next to the int one would duplicate the helper. The port becomes an int. Its other uses should still compile, because QByteArray::number accepts it and the station address goes through Loopback(int). I still need to check that PortTaken means "bind fails" as the lambda did. I also need to check that OrderDatagram writes the same padded number, separator and tab as the inline format. If either differs, the station would parse the datagrams differently or see the port as free too early.

While I am at it, the separate digit readers in the date code are being folded into a single rt::DigitsAt. That is the same kind of duplication, and it has its own bounds check. The benchmark itself should then show the station coming up on the chosen port and receiving `count` orders per iteration, as before.